When the driver reads a file from the register in pieces and another export replaces it partway through, the caller gets only a bare error code. The caller should learn that this export was replaced and that the existing file was left unchanged.

In exchangeLocked, TakeCallerFile returns only an Integer. When that code differs from the answer's resultCode, I call finishLocked(fileResult, nullptr), so the caller gets whatever generic text goes with the code. The register is starting to tag each piecewise export with an id, and ReadPiece now checks that id. That means the file side can tell exactly why it gave up, for example that a different export took over mid-read. That reason is lost at the only place where the description is set. I'll give TakeCallerFile an output Text and pass it to finishLocked only when it is non-empty. An empty Text still means "use the code's usual text", which keeps other failures as they are. When fileResult equals answer_.resultCode, the answer's own description still wins.

A test should read the large archive in pieces, then start a second export of the same size whose content differs in every piece (the newestFirst ordering) before the first finishes. It should check the error code, the specific description, and that the earlier file is still intact.